The main window tests reach straight into the window's generated form class and its separate edit-history object. Every time the window's internals are reorganised, for example when undo and file state move behind one document object, dozens of test lines break even though behaviour is unchanged. I want these tests to find the widgets they drive by name, and to do undo, redo and resets through the window's document-level interface. They should check exactly the same behaviour as before: the unsaved-changes questions, the save-over prompts, round-trip saving, creation-date handling and the rendered question.

Right now the tests include the generated form header for the main window and the edit-history header. They get every control through window.UI(): edtBody, btnLoad, btnSave, edtName, cmbbxThemes, edtCreated, chbxRelative, btnExpand, edtBackFile, and layoutPreviewBase with its imgBack. Undo, redo and resets go through window.History(). To restore a clean state after re-initialising the program units, the test calls window.ShowTheme(0) and then window.History().Reset(). All of this ties the tests to how the window is built inside, not to what it does.

The window is moving towards one document object that owns the undo history and the file state. The other test files in this move switch to Document() and Document().History(). With that in place, keeping UI() and the history header here would just pin the old layout. So I'm replacing widget access with a shared helper from the test support folder, a WINDOW_PART(window, name) lookup. It probably finds the child by its object name and casts it to the right type. Undo and redo become window.Document().Undo() and window.Document().Redo().

I could have kept UI() public and only swapped the history calls. That would leave the generated header as a test dependency, and the refactor is trying to get rid of exactly that. A typed lookup by name keeps each call site almost unchanged and lets member access keep working. That matters because some lines use more than plain QWidget calls: stepBy and date on edtCreated, Bitmap() on imgBack inside layoutPreviewBase, and setCurrentIndex on the combo. The macro has to give back the real widget type, not a plain QWidget. I still need to check that it does this for the composite preview base, so that its imgBack member is reachable.

The subtle spot is the reset in the unsaved-changes test. Two steps, showing theme 0 and clearing history, become window.Document().Reset(QString()). I'm assuming a reset with an empty path shows the first theme, drops the history and marks the window unmodified. If it does not refresh the editors, the next setText on edtBody might not register as a change, and the isWindowModified check would fail for the wrong reason. I should confirm that Reset really covers both old steps.

Nothing in the assertions changes meaning. Saving clears the modified flag, undo sets it again and redo clears it. One run of date changes undoes in a single step, back to the stored text. Loading a bad picture leaves the bitmap null but keeps the stored path. Cancelling the question keeps the edit and the modified state. The first step up in the date field picks today. These remain the checks that show the swap to the new access keeps behaviour the same. The includes for the generated form header and the edit-history header go away, and the support header comes in.

The sibling test files get the same treatment: Snapshot, Rows, Open/Save helpers and SpinUp switch to WINDOW_PART, and the step counter now uses Document().History().count(). This file only has to compile against the new interface and keep passing. I'll run the whole main-window suite, not just this file, to catch any name the lookup cannot resolve.